The quadrant and Jacob's staff picture routines still take the whole application object, even though they only need the world map they draw into. They should accept the narrower scene object that the other picture routines are moving to, so every figure has the same drawing interface.

Right now DrawQuadrantPicture and DrawJacobsStaffPicture take an App& and read only app.Map. They use it to reset the picture margins, set up the window and draw. Nothing else on App is touched. The colour, contrast, pattern and lens drawers are being switched to take a Scene& and read scene.Map, scene.State and scene.Controls. Left alone, these two would keep the whole application as their dependency and no longer match the signature the other drawers share.

The change itself is narrow. Each function switches its parameter from App& to Scene& and gets its World reference from scene.Map. The early return on anything other than Event::Redraw stays, and so does all the drawing logic. The header has to change with it: the include moves from app/app.h to app/scene.h and both declarations are updated. Whatever dispatches these drawers probably needs a look, to make sure it passes a Scene. A test should check that a Redraw through a Scene produces the same picture as before and that any other event draws nothing.